A C host using the library cannot tell whether a queued PLC write was accepted: `quel_db_write_que_plc` returns nothing, so once the queue is full, a refused request looks exactly like a successful one. The C API also gives a host no way to learn the library's settings or the outcome of the last tag-database load. Those settings are the protocol code, the database folder and the loaded tag count, and a failed load should come with its error message. `quel_db_write_que_plc` should report success or refusal the way the read calls already do. Hosts need the status to diagnose setups without guessing.

Today the C wrapper for the queue write is declared void. It checks its handles, wraps the optional size and type arguments, and calls `db->db.WriteQuePLC` inside `Guard`, dropping whatever the call returns. The queue read already returns an `int16_t` truth value, so the two halves of the queue are out of step. A test that fills the queue and then pushes one more entry has no way to see the refusal through C. I want the wrapper to return `int16_t`: `QUELDB_FALSE` for missing handles, and also when `Guard` swallows an exception, because the result starts out false. Otherwise it passes the C++ result straight through. The C header declaration has to change to match. Existing callers that ignore the value still compile, and the JSON tool should report the same result.

For status, the C++ side offers `queldb::Db::Status()`, which returns a `LibraryStatus` with `ProtocolCode`, `DatabaseFolder`, `TagCount` and `LoadError`. Rather than exporting that struct across the C boundary, I plan four small functions, one per field. The two numbers go back directly. The two strings use the buffer convention that `quel_variant_get_text` already follows: copy NUL-terminated, truncate to fit, and return the full length so a caller can size a buffer and ask again.

That copying logic currently sits inline in `quel_variant_get_text`. I'll lift it into a `CopyText` helper and have all three text paths share it. Its edge cases stay as they are. A null buffer or a size of 0 writes nothing but still returns the length. Otherwise it copies at most size minus one bytes and then writes the terminator. The length is cast to `int32_t`, which is fine for folder paths and error messages. `quel_variant_get_text` keeps returning -1 when the variant has no text form, because `CopyText` is only reached when `ToText` yields a value.

Fetching the status also goes through `Guard`, in a helper that starts from a default-constructed `LibraryStatus`. If the library cannot answer, for example in an exit handler that runs after the library's own clean-up, the host gets the defaults instead of a crash. What those defaults are depends on how `LibraryStatus` is declared, so I still need to check that they read sensibly to a host.

The C header defines the type codes as `QUELDB_IO_*` macros, while C++ has its own `queldb::io*` constants. Nothing currently stops the two from drifting apart. One `static_assert` covering every pair turns a mismatch into a compile error. I'll compare through a tiny `constexpr` function taking two ints, probably to avoid warnings about comparing enumerators with plain integers.

Tests should pin down several things. The 45 accepted writes each return true, and the next one returns false. The 45 entries then read back in order, and one more read returns false. The protocol code is 1 in the fixture. The folder comes back with the expected length and prefix. The tag count is 0 with no database file. The load error is non-empty and mentions `Quelontrol.mdb`. A few type code values should be checked from C. An `atexit` handler registered before first use should still be able to write, read and queue after the library has cleaned up.